The Cancel and "Add to Order" buttons in the customize-item sheet's footer only get a minimum height of 48. That means they can grow taller than intended and drift from other footer buttons. They should be held at exactly 48 pixels so the footer looks consistent.

Right now `_buildFooter` calls `setMinimumHeight(48)` on both the outlined Cancel button and the Add to Order button. A minimum is only a floor. Qt can still make the buttons taller when the layout has spare vertical room or a style sheet adds padding, so the two buttons may not render at 48 and may not match. I want the height fixed. Rather than repeat a min/max pair on every button, I'll route both through a shared helper, `setButtonHeight(button, 48)`, that pins the height.

I still need to check where that helper lives. It may already be used elsewhere, or I may have to declare it somewhere this file can reach, such as a shared UI utility. The horizontal stretch factors of 1 and 2 and the click connections stay as they are. A test should build the sheet, find `customizeCancelButton` and `addToOrderButton` by object name, and check that both have a height of 48 after the layout runs, including when the sheet is resized taller.